The first frame in the web build is slow to appear. Before anything is drawn, the screen is cleared twice: once when the mode is set, and again when the program clears to white. Each clear walks every pixel through the library's generic code, and copying the finished frame to the browser walks every pixel again. All of this runs before the browser has compiled the code for speed, so a plain fill of a 640-wide screen takes a noticeable share of startup. Clearing the screen and pushing frames should become much cheaper so the first frame shows sooner.

_web_show_screen copies the dirty rows from pixels into shown one uint32_t at a time and ORs in 0xff000000 to force full alpha. It then hands the rows to webPutRows. The screen BITMAP comes from webInit, whose only hook is write_bank = webWriteLine. clear_to_color therefore falls back to the library's per-pixel loop. That loop runs over the whole screen when the mode is set and again for the program's white background. Early on the browser runs this code in its baseline tier, so per-iteration cost dominates.

For the copy, I can halve the iterations by treating both buffers as uint64_t and ORing with 0xff000000ff000000. The start offset becomes firstDirtyRow * screen->w / 2, so the row width must be even. The rows here are 640 pixels, which is fine, but the assumption deserves a comment. Alignment should be fine if both buffers are allocated normally, though that is worth a look.

For clearing, the natural fix is to override _screen_vtable.clear_to_color in webInit. The override calls a small EM_JS helper that uses HEAPU32.fill once per row. That fill is a native typed-array fill and runs fast whether or not the surrounding code has been compiled. The function must handle the screen and sub-bitmaps made with create_sub_bitmap, so it starts at line[ct] + cl. It fills cr - cl pixels over cb - ct rows and takes the pitch in pixels from line[1] - line[0]. A sub-bitmap's rows sit as far apart as the parent's, so this holds for both. If h is 1 the pitch doesn't matter and can be 0. An empty clip rectangle returns early. Marking dirtiness still has to go through the bank mechanism. Calling bmp_write_line for the first and last clipped rows should make webWriteLine widen firstDirtyRow and lastDirtyRow to cover the range, assuming it tracks min and max. I should confirm that before relying on it.

A test should clear the screen and a clipped sub-bitmap to a colour. It should then check that exactly the clip rectangle changed, that pixels outside it are untouched, and that the dirty range covers those rows. It should also check that shown gets alpha 0xff on both pixels of each pair.